When a fill keeps only the records its template asks for, the documents' reading cannot begin until every template item has been read, so the template adds a serial delay to each run. The template is also held twice: its bytes are copied into a string, and the output phase then loads them into an area again. I want the documents' reading to start while the items are still being read. The output phase should write from the very area the items were read from, with no second load. Results and messages must stay exactly as they are now.

Today `readTemplate` does everything before it returns. It reads the file into `templateBytes_` (or uses the given text), takes the output areas on the caller's run, and loads the definition. Then it walks every stretch to collect the items, places the pairs and points the known paths, and releases the areas. Finally it restores the caller's `RunRecord` so that no message leaks. The fill gets `templateText()`, and `processRun` swaps that string into `run.templateText` so the output phase loads it a second time. The item walk is serial work in front of the documents, and the template lives both in a string and in a reloaded area.

I plan to give the items' reading an `OutputRun` of its own, `reader_`, with the caller's settings and template text. `readTemplate` then only takes the areas and loads the definition on that run. If either step fails, it releases the areas and returns false, and the documents are kept whole as before. If both succeed, it starts a thread that walks the items. Because the messages land on `reader_`, the save and restore of the caller's record is no longer needed. When the walk ends, the thread keeps the definition area in `definition_`, together with its size and text length, instead of releasing it. `takeTemplate` on `ItemAnswers` hands that area to the output phase exactly once. With that in place, `processRun` only sets `run.answers`, and `templateText()` and `readFile` go away. Handing over the area also keeps the promise that an edit to the file during reading never reaches the fill. The fill writes from those same bytes, and now without a copy.

I could have read the items on the looking-up thread itself, but that thread starts only when the first batch is sent. A run whose documents hand on no records would then never read the items. So the items get their own thread, and the looking-up thread waits on `itemsRead_` before its first batch; `itemsSeen_` keeps it from waiting again. The output phase must call `awaitItems` before it takes items or the template, whatever was sent. The output side probably needs to take the area through `takeTemplate` rather than loading the definition, and that still needs a look.

Failures need care. Running out of memory on the items' thread must not end the process, so I catch it into `itemsFailure_` and rethrow it from `awaitItems` on the caller's thread. `BatchThread` gets the same treatment, so a failure in the lookup surfaces from `finish`. The thread captures `this`, so `KeptValues` must not be copied, and its destructor must set `itemsCancelled_`, join, and release whatever area was never taken. The walk checks the cancel flag on each stretch so that teardown is quick. I also have to remember that `startLength_` and `endLength_` are set before the thread starts.

A small gain comes with this: once the output phase asks with the very path pointer the items were read to, `hasPath` can compare pointers first and skip the `memcmp`.

The tests should check the following. After an edit to the file, `awaitItems` followed by `takeTemplate` still gives the first bytes. When a template is given as text, its bytes are given back. The text length equals the size, and a second take returns false. Documents that hand on no records still fill exactly as the whole tables do, 5021 warning included, which shows the output phase waits for the items even though no lookup ran.